Invoicing can only take uninvoiced orders within a period, one customer invoice at a time. Users want to invoice hand-picked orders, one invoice per customer and delivery postcode, and to re-invoice orders already invoiced when asked to. They also want account invoices with lines ordered by delivery address.

Today the Order record carries only the customer row's reference, falling back to the order's own, plus dates, names and addresses. The Selection always restricts the query to uninvoiced orders, or orders already on one given invoice (alsoInvoice), and always filters by delivery period. To group chosen orders by customer and delivery postcode, an invoice key needs the order's own reference, not the customer row's, and its delivery postcode. Re-invoicing also needs to know which invoice each order is currently on, so it can be taken off that invoice. I add orderCuRef, dPc and invNo to Order, filled from So.CuRef, So.DPc and So.InvNo.

For re-invoicing I add an invoicedToo flag to Selection rather than overloading alsoInvoice. alsoInvoice names a single invoice, while re-invoicing has to take orders on any invoice. When the flag is set, the uninvoiced filter is dropped. The period filter also becomes optional, so the WHERE clause must be built from whichever parts apply. It must not start with a stray " AND ". Tests should pin down that a re-invoice run picks up invoiced orders and that a run without a period still gives valid SQL.